Today the main window refuses every drag and drop. The only way to start a mosaic from a picture is to open the new-project wizard and then drop or browse for the file there. Dropping a picture file straight onto the main window should start the next mosaic with that file as its main picture. Anything that is not a picture file should still be refused.

Opening a project should also show the "Monitor" window and report progress there, as it does now. The main window should not have to know about that window in order to do so.

Right now `MainWindow` records itself in `ctx_.windows.Form1` and clears that entry in its destructor. In `OpenProject` it reaches into `ctx_.windows.foverview`, calls `showWithProject()` on the overview window, and hands that window's `Overview_pbar1` to `WindowProgress`. It falls back to its own `ProgressBar_mainform` only when no overview exists. That couples the main window to the overview window's header and widgets. Nothing here accepts drops. The wizard already calls `setAcceptDrops(true)` and handles picture drops on its own.

`Program::createWindows` is moving to a `windows_` table that it fills itself. It sets `w.Form1 = main_.get()` and keeps every created window pointer there. So the main window should stop registering itself in a shared window table. Instead it exposes itself as a `CommandHost` through `ctx_.commandHost`, since the other windows only need it in order to add commands. The command gate and the page and menu captions probably move into `app/command_host.h` along with that interface.

For opening a project I emit a `projectOpening()` signal and use an `openingProgressBar_` pointer, falling back to `ProgressBar_mainform` when it is null. I prefer this to keeping the `foverview` lookup. With the signal, `Program` wires the overview's show call and progress bar to the main window, and this file no longer includes `app/overview_window.h`.

For drops, the check of whether a drop holds exactly one usable picture should not be written twice. The wizard and the main window both include `app/dropped_picture.h` and call `droppedPicture(mimeData)`, which returns the file or an empty string. `dragEnterEvent` accepts the proposed action only when that result is non-empty, so other content shows a refused cursor. `dropEvent` calls it again rather than trusting the enter event. It returns without accepting on an empty result, and otherwise emits `pictureDropped(file)`. The main window does not create the mosaic itself. The owner of the wizard decides what a dropped picture does, probably by opening the wizard with it as the main image.

Other things need to change along with this:
- The header has to declare the two signals, the two event overrides and the `openingProgressBar_` member.
- `AppContext` has to gain `commandHost`.
- `Program` has to connect `pictureDropped` and `projectOpening`, and set the opening progress bar.
- Anything else that read `ctx_.windows` still needs a look.

A test should check the following:
- A drag enter carrying a picture file URL is accepted, and one carrying plain text or a non-picture file is not.
- A picture drop emits `pictureDropped` with the path once.
- `OpenProject` emits `projectOpening` before rendering, and uses `ProgressBar_mainform` when no opening bar is set.
- Destroying the window clears `ctx.commandHost` when it still points at the window.